The JSON output of lumetra-cli gives each quantity only as an index, an identifier, the field text and a value. It does not say what the quantity is called in the window or what unit it is in. Module-field table rows carry only cell text, so a script has to parse strings like "(Westen) 90°" itself. The JSON should include each quantity's German label and unit, plus the number each table cell stands for, so that tools can use the output without re-implementing the window's parsing.

Right now stateJson writes, for each quantity, its index, the identifier from quantityIdentifier, the field text, the value and whether it is preset, derived or free. For the table it writes only cellText and the background of columns 1 through 7 of each row. The label and unit already live in kQuantityInfo, which is indexed like the loop's i. I'll pull in energy/ModuleFieldRules.h for readCellValue, the function the yield and saving use to turn a cell's text into a number. That header probably also brings in kQuantityInfo; I still need to confirm where it is declared. Reusing readCellValue keeps the JSON number identical to what the computation sees. A separate parse in the CLI could drift from it on inputs like parentheses, non-breaking spaces or a degree sign.

I'll add a "values" array next to "cells" and fill it from the same text in the same column loop, so the two arrays stay aligned. The --help text is also gaining a quantity list with labels and units, which is a separate change. A test should check that label and unit are non-empty for every quantity and spot-check Breitengrad/°. It should also edit a cell to "(Westen)\u00A0  90°" and confirm that the parsed number comes back in values.